Saving to a USB stick or memory card goes wrong in ways the save code does not yet handle well. A name with ':' that the stick refuses is reported as "a pasta não existe". A stick pulled out mid-save leaves a hidden temporary file behind for good. A name of 255 bytes cannot be saved on the hidden-file path. The Portuguese messages say what failed but not what to do. Saves should fail cleanly at any failing step, tell a refused name apart from a missing folder, clean up leftovers later, and give messages a user can act on.

Today the test interposer records only fsync, link and rename and passes them on to the system. Its one extra power is refusing O_TMPFILE in open, so a test can run down the hidden-file path that exFAT and FAT sticks force. The cancel and full-disk tests run only the unnamed path. Nothing makes a step fail the way a disk does. saveFailureCause takes a bare errno, and the table checks a handful of messages, with EIO as a generic read/write error and EXDEV as just a number.

The real failures come from the stick. exFAT through FUSE answers ENOENT for a ':' and the kernel's FAT answers EINVAL. A bare errno therefore cannot tell "folder missing" from "name refused", so the cause has to come from the SaveOutcome, which gets a nameRefused flag. saveFailureCause then takes the whole outcome. A pulled stick answers EIO, ENODEV, ENXIO, ENOTCONN, ECONNABORTED or ESTALE, and all of these should read as "the disk was removed, reconnect and save again". When that happens, NewFile's destructor cannot unlink the hidden file. Instead of ignoring that, I record the name in a small bounded list, and each later save tries to remove the names on it first. I prefer this to scanning the folder for ".tavix-" files, because a name in the list is known to be ours. Long names need care too. The hidden name wraps the target's name with "..tavix-" plus 8 random letters and ".tmp", 20 bytes in all. A 255-byte target would overflow, so the target's part gets cut, backing up over UTF-8 continuation bytes so it never splits a character.

For testing I extend the interposer rather than mocking the save code, so the real path runs. There is a list of calls to fail, each with an errno. fsync, link and rename consult it through record. open fails only when O_CREAT is set, which covers creating the hidden file. unlink is intercepted, but fails only for paths containing ".tavix-", so the fixture's own cleanup is untouched.

A table of steps then runs over both ways of making the new file, skipping steps a path never takes. On both paths, fsync fails with EIO and rename with ENOSPC. Link fails with ENOTCONN and EINVAL only on the unnamed path, and open fails with EINVAL only on the hidden one. Each must report Failed with that error, set nameRefused exactly when the error is EINVAL, and leave the folder as it was. The cancel and full-disk tests loop over both paths as well. For the full-disk test the child is forked, so it is enough to set refuseUnnamed before forking.

The pulled-disk test fails fsync and unlink with ENOTCONN. It expects that error and a second file left in the folder. The next save must succeed and leave one file. The long-name test builds a 255-byte name with a two-byte 'ú' placed so the cut at 235 lands on its second byte. Both paths must then save it. The missing-folder case must keep nameRefused false.

The cause table grows to cover EPERM beside EACCES, ENAMETOOLONG, EDQUOT, EMFILE/ENFILE with advice, the removal errnos sharing one message, and ENOENT with nameRefused listing the characters sticks refuse. EXDEV keeps its number and gains the system's description. I also still need to check that every caller of saveFailureCause passes the outcome now.